Exported .xlsx files can still come back altered. When a cell holds "_xHHHH" right before a character that must itself be escaped, the written text forms an escape that a reader decodes, so the text changes. Sheet names and font names with control characters, U+FFFE or U+FFFF are also accepted, even though a .xlsx file cannot keep them in a name. Cell text should read back exactly, and such names should be refused with a clear message, as the spreadsheet program would.

Today XlsxCellText escapes a "_" as "_x005F_" only when EscapeFormAt finds the full "_xHHHH_" at that point, trailing underscore included. That misses one case. If "_xHHHH" is followed by a character that NotInXml flags, that character is written as its own "_xHHHH_" escape. Its leading "_" then closes the literal text into a decodable escape, so "_x0041" plus a control character reads back starting with "A". I could make the check look ahead for "whatever the next character will be written as". It is simpler, and still correct, to escape the "_" whenever "_xHHHH" follows, whatever comes after. An extra "_x005F_" always decodes back to "_", so escaping too often costs only a few bytes. So EscapeFormAt needs only six characters and no trailing "_". I will update its comment and the one in XlsxCellText to say "_xHHHH". Texts such as "__x00e9_" should still work, because the second "_" is the one that starts the form.

Names are a separate problem. A sheet name or font name is written into XML with no escape mechanism. Characters below U+0020 cannot be written, or come back as spaces. U+FFFE and U+FFFF are excluded from XML 1.0. I will add HasCharacterUnfitForNames here, with IsXmlNoncharacterAt matching EF BF BE and EF BF BF. SheetNameProblem and the font name setter will call it and refuse such names. The export test that used "A\x01B" as operator text, which reaches the sheet name, therefore needs a plain name, with the odd text moved into the cells.

Tests should pin down several things. Texts like "_x0041_", an embedded NUL, "a\rb", U+FFFF/U+FFFE and "__x00e9_" must read back exactly from .xls. The .xlsx shared strings must be well-formed and escaped correctly, checked at XML level. Names holding a NUL, a tab or U+FFFF must be refused.